Many test files build a TrackPoint by zero-initialising it and then assigning a dozen fields one line at a time. The same date, time and fix values get rewritten in every file, so the fixtures are long and hard to scan. It is easy to miss which field a test actually cares about. I want points built in one or two readable statements that state position, date/time and fix values together, with the shared construction kept in one place.

In the NMEA sentence tests, AllFiveSentencesInTableOrder fills a TrackPoint field by field: latitude, longitude, the date and time parts, the three DOPs, satellites, speed, direction, and an altitude of 999. Two comments sit inline. One says 18.52 is 10 knots, and the other says the entry's altitude is the one written. ChecksumCoversEverythingAfterTheDollar sets only day, month and year to 1/1/1999 before calling AppendNmeaPointDate. The same pattern repeats across the selection, NMEA port, desktop and reader/writer tests. The fix is a helper pair in reader_test_support.h, which I'm already including elsewhere. DatedPoint takes lat, lon, year, month, day and an optional hour, minute and seconds. WithFix overlays the remaining fields through designated initialisers.

I pick designated initialisers over one long positional constructor. With a positional constructor, three adjacent floats like pdop, hdop and vdop could be swapped silently. With named fields, any field left out stays at its default. Designated initialisers must follow declaration order, so I order them altitude, speed, direction, satellites, pdop, hdop, vdop. I should check that WithFix's parameter struct really declares record first in that order. For the 1999 date test I pass 0, 0 for the position and leave the time out. I assume the time defaults to zero the way TrackPoint{} did. That matters only to the date string "010199", which has to stay unchanged. The two inline comments merge into one line above the construction. Every expected sentence string in the tests must stay byte-identical, because the point's values are the same, only built differently.